The scan step between two APs' scans is still inflated when a 5 GHz radio lists every number of its range instead of only real channels. Today every number in the domain's 5 GHz set counts toward the step. A set holding 36 through 165 therefore gives (91 + 1) x 5 = 460 s, where the band's 33 actual channels should give 120 s. The 6 GHz set already counts only real channels. The 5 GHz set should get the same treatment, so odd or out-of-band numbers add no scan time. The tests should cover both bands.

At present `scan_step_time`, when `use_tavik_rrm_scan` is off, takes the largest of 14, the raw size of `domain_sets[BAND_5G]`, and `valid_6ghz_channels` of the 6 GHz set. It then passes that to `scan_time_for_channels`. So 6 GHz is already filtered through `is_6ghz_channel` (1, 5, … 233), but 5 GHz is not. A radio that reports every number from 36 to 165 contributes 130 "channels" instead of 33. That is the same kind of bug that was fixed for 6 GHz, only on the other band.

Rather than add a second, nearly identical counting function, I'll generalise the existing one. It becomes `valid_band_channels(band, set)` and picks the predicate by band. I'll add `is_5ghz_channel` next to `is_6ghz_channel`. It accepts 36..144 when divisible by 4 and 149..165 when the remainder mod 4 is 1, which gives 33 channels. The band check is a simple ternary: anything not `BAND_6G` uses the 5 GHz rule. That is fine because only the 5 GHz and 6 GHz sets are passed, and the 2.4 GHz set still doesn't count. The header comment on `scan_step_time` should now describe both bands being counted by their real channels. Any other callers of `valid_6ghz_channels` probably need updating to the new name, which still needs a look.

The test should be generalised rather than duplicated. I'll give each case a band field, index `sets` by it, and rename the test so it covers both bands. The 6 GHz cases stay as they are. For 5 GHz I want three cases. Every number from 36 to 165 gives 33 channels: 231 / 10 + 1 = 24, times 5 is 120. Odd numbers from 37 to 147 match nothing, so the floor of 14 applies and gives 50. The range 149..165 holds only 5 channels, so it also falls to the floor of 14 and 50. Together these pin down both the filtering and both halves of the 5 GHz rule.